When a label object such as a text box or a barcode is positioned or sized so it extends beyond the right edge of the label, the part outside the label still gets drawn when the label is rendered for printing. On the printed sheet that overflow lands in the space next to the label, or on a neighbouring label. Objects should print only within the label's own area, cut off at its edge.

Each object widget (shape, line, image, barcode, and probably the text widget too) opens a QPainter on itself in paintEvent and draws across its whole rect. When the canvas renders to a QPicture for printing, nothing clips that painting to the parent canvas. A child that reaches past the canvas edge therefore records drawing outside the canvas bounds, and that shows up when the picture is played onto a wider surface. I don't want to shrink or move objects, because the stored geometry must stay as the user set it. So I'm adding a small shared helper, clipToParentArea, in a new paintclip header. It limits the painter to the part of the widget that lies inside the parent, and I call it at the top of every object paintEvent. The text widget still needs a look to confirm it gets the same call.

The test builds a text object at Left 4500 with Width 6000 on a 5953-twip canvas, plus a barcode at Left 5000. It renders the canvas to a picture and plays it onto an image three times the canvas width. It fails on any dark pixel at x at or beyond the canvas width, and it requires at least one dark pixel inside so a blank render can't pass. While I'm in this area I'm moving PrintJob's inline accessors into the source file.